Pressing "&Fechar (F2)" on the quick sale form only works if something outside the form first plugs in a closing routine. By default no closing dialog opens. The closing dialog and the NF-e/NFC-e hand-over also have no way to read or set the sale's state through the form. F2 should open the regular closing dialog by default. While it runs, the hand-over should be able to show its short status messages over the sale.

Other gaps come with this:
- Clicking a column title in the item grid should sort the items, and clicking it again should reverse the order.
- The item grid needs photo entries in its menu.
- Only privileged users should be able to change the sale date.

Today `Fechamento` is a bare `std::function` that the form calls on F2. Nothing sets it by default, so the program has to install the closing dialog from outside. `DefineVendaFechada` is static and returns the flag it is given. That works for tests, but the closing dialog cannot treat the sale form as the object it works on. The closing code expects a `FormularioVenda` that can read and set the closed flag and receive the installment query along with its return value. The NF-e hand-over expects a `repasse::TelaVenda`. The cleanest fit is for `TFrmVenda` to inherit both interfaces. That way one form answers both sides, and I don't need a separate adapter object.

To do that, `DefineVendaFechada` becomes an instance override returning void, and it gets a getter `PegaVendaFechada`. `DefineConsultaParcelas` stores the query in the shared state and keeps the return value in a new member, `retornoParcelas_`.

For the hand-over, the form needs to answer several questions:
- `ListaVisivel`: whether the list tab is current.
- `VendaFechada`: "S" or "N".
- `LegendaFechar`: the close button's current caption.
- `TransmiteNFCe`: a setting read from the ini key VENDATRANSNFC into `transmiteNFCe_`, defaulting to "N".

`AtualizaLista` should refresh `QuVenda` only when the list is visible and the query is active, so it never opens a query it doesn't own.

`MostraStatus` shows a small frameless tool window with a title and a message, then waits. I use a local event loop that excludes user input, so a keypress can't reach the sale form while the message is up. The wait length is a static, `EsperaStatusMs`, defaulting to 1300 ms. Tests set it to 0 so they don't stall.

`Fechamento` now defaults to a lambda. It registers the form with `TFrmVendaFecha`, shows the dialog modally, and reports true when the closed flag is "S". Tests still replace it. Because the hook now has a real default, the fixture must remember the default and restore it in TearDown instead of nulling it. The setup line that called the static `DefineVendaFechada` goes away.

Sorting the item grid is handled by `OrdenaItens(coluna)`, driven by header clicks. The test should show that repeated clicks on the same column alternate ascending and descending. Switching to another column should then give its own order. Column 1, the description, should sort by its own values rather than the codes.

`MostraFotoDoMenu(bool sistema)` backs "Mostrar Foto" and the variant that opens the photo in the system viewer. When the item has no photo file, it should say "Foto não encontrada.".

`podeRedatar` decides whether the date edit becomes editable. I expect it to hinge on a user right, probably FATURADO.

The redating test needs care. The date edit must stay read-only for an ordinary user. After the right is granted, typing a date and leaving the field should store DATVEN. The edit should be read-only again once focus moves away.

`lblEstoque_` is a label kept by the form, most likely for the stock readout; its wiring lives in the source file. All the new headers here are internal to the project. The closing and hand-over includes are needed in this header only because of the base classes.